The views reach the desktop services (opening links and folders, revealing files, quitting) through the model, by calling `m_model.desktop()`. That ties every view to the model's ownership of the desktop, even though opening a URL or revealing a file has nothing to do with conversion state. It also makes it awkward to give a view a fake desktop in tests without building a whole model around it. The app and its views should receive the desktop directly from whoever builds them. Their behaviour should stay exactly the same: the same links, folders, reveals and quit.

Today `MorvaneApp` takes only a `MorvaneModel&`, and the desktop is always reached through `m_model.desktop()`. The app's Quit action calls `m_model.desktop().quit()`. `SettingsView` and `AboutView` open the feedback and product pages that way, and `SettingsView::openFolder` opens the settings folder that way. `RecentRow` opens and reveals the recent file's path that way too, and it is built by `ContentView::updateRecents`. The desktop is a separate collaborator, so I would rather pass it in explicitly than have views dig it out of the model.

I will give `MorvaneApp` a `Desktop&` parameter and store it as `m_desktop`. It forwards that reference to `ContentView`, `SettingsView` and `AboutView`, and `ContentView` hands it on to each `RecentRow`. The views that use it in member lambdas keep a `Desktop&` member. `AboutView` only needs it inside its constructor, so it can capture the parameter by reference, as it already does with the model. That works only if the desktop outlives the view, which it must in any case since it is held by reference. The constructors now take two references, so I will drop `explicit`. Headers can forward-declare `Desktop`, and the .cpp files that call it include `desktop.h`.

Every place that constructs these classes must change: probably `main` and the tests. I still need to check whether `MorvaneModel::desktop()` has other callers, or whether it can go later. A test should build the app or each view with a fake desktop and check a few things. Clicking feedback or website opens the expected page. Open folder creates and opens the folder. A recent row's open and reveal get its path. Quit reaches the fake's `quit`.